Each run phase now writes two precision files beside the result files, so a checkpoint has to record their sizes, and a resume has to refuse a checkpoint whose precision files do not match the result files. Checkpoints written earlier must still resume: a version 1 file names four outputs and a version 2 file names five. The sizes of the outputs such files do not name should count as unknown. Today only the four-output form gets that treatment, and only for the provenance list.

The parser in parse_line takes an "outputs" line when n is 1 + kOutputFiles or exactly kOutputFiles. Before parsing, it marks only kEventsList as kUnknownSize. That matched five outputs, where the short form was the four-output version 1 line. Now kOutputFiles is 7 and the precision files sit at indices kPrecisionFile0 and the one after it. The old rule would then take a line of six sizes, which no version writes, and would reject the five-size version 2 line. I key the accepted word counts to the layout: 1 + kOutputFiles for the full line, 1 + kPrecisionFile0 for version 2 and 1 + kEventsList for version 1. I set every size from kEventsList onward to kUnknownSize first. The existing loop over k + 1 < n then overwrites only the sizes the line names. Any other count fails as before.

In check_checkpoint, the lower bound for each size hard-codes kEventsList as the only output that may be -1. I replace that with may_be_unknown(k), so the precision files may also be unknown while the result files and decay lists must still be non-negative. I also add a rule: a precision file of known size must be exactly as large as result file 0. Records of a precision file line up one-to-one with the result records, and the placeholders are written the same way as result records, so this rule probably holds. An unknown size is left to reopen, which refills the file with NaN records.

Tests should cover four, five and seven sizes parsing, with the unnamed sizes coming out as kUnknownSize. They should check that three and six sizes are rejected. They should check that a precision size that differs from b[0] is reported as inconsistent, and that a precision size below -1 is refused.